Several lists and expressions in the file manager action tests are hand-wrapped in a way that a formatter would not produce. Long initialisers break mid-entry, with several fields crammed onto one line. The ternary is aligned far to the right. One line is well past the usual column limit. The same style drift appears in the code the tests exercise. I want this test file laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched and future diffs show only real changes. Nothing about what the tests check should change.

The file's folderManagers() returns a static QList<FolderManager>. It has one entry per file manager: Nemo, Caja, Dolphin, Nautilus and PCManFM-Qt. Each entry holds a name, a path relative to home, a "mine" file name, a list of tarsel file names and a boolean. The Nemo, Dolphin and PCManFM-Qt entries are too long for one line. Today they are split by hand, with the first three fields on one line and the file list plus the boolean on the next. In UserActionsStayAsTheyWere, the user ids are built with a ternary whose branches sit under a deep right-hand alignment. The expected list is then built on a single line that runs long. None of this is what the formatter emits, so a format pass would rewrite these spots anyway.

The fix is to apply the formatter's own choices rather than invent a house style. When a braced entry does not fit, each field goes on its own line. Short entries like Caja and Nautilus still fit on one line and stay as they are. The ternary breaks before ? and :, indented from the declaration. The expected assignment breaks before the = . I could reflow by hand into some other shape that reads nicely, but it would not survive the next format run. The companion sources that build the Dolphin files, the Thunar actions and the manager table get the same treatment, as does the switch test's shell command, so the whole set moves to one style at once.

The edge to watch is that only whitespace and line breaks move. Every string literal, the field order in each FolderManager, and all three booleans (Nemo false, Dolphin true, PCManFM-Qt false) must stay as they are. The same holds for the three user ids, the order user followed by tarsel-items and tarsel-folder, and the EXPECT_EQ on ids. Dropping or reordering a comma in an aggregate initialiser could still compile, so I check these by eye.

No new test is needed. The existing parameterised tests should pass unchanged, which pins down that behaviour is the same. Running the formatter over the file afterwards should report no changes.